The test CancelKillsTheRunAndEverythingItStarted is flaky. Right after cancelling, it checks that the CLI's child process is gone, but the child can briefly still be visible after it has closed its pipe. The test should tolerate that short window and stay reliable, without masking a child that really survives.

After codex_cancel, the test reads the child's pid from pid_file and immediately asserts that is_running(child) is false. Any event that tells the test the run has ended probably follows the pipe closing. But the child closes its end of the pipe a moment before it has disappeared from /proc. So the assertion races the kernel's teardown and sometimes sees a process that is already on its way out.

I'll poll is_running with a short sleep of 5 ms, up to a deadline on steady_clock 2 seconds out, and then make the same EXPECT_FALSE. A single fixed sleep would either be too short on a loaded machine or waste time on every run. Polling returns as soon as the process is gone. A child that truly outlives the cancel still fails the test after the deadline. I need to include <chrono> and add a comment explaining the window. <thread> may also need a look for sleep_for.